When Firebird refuses a value (a duplicate key, a null in a NOT NULL column, a text too long for its column) the error that comes back carries only Firebird's message and codes. Layers above, such as the ORM and the REST server, cannot tell what kind of refusal it was or which column it concerns without parsing message text. A client therefore gets an opaque failure instead of a 400 that names the offending member. Both Firebird's own refusals and the ones the client layer detects before sending (an overlong text) should be recognisable as the same kind of refusal, with the column where Firebird names one.

Today EFbError exposes Message, GdsCode, SqlCode, Sql and ConnectionLost. A caller that wants to know "this was a constraint violation on EMAIL" has to match message substrings, and the check the client layer does itself for an overlong value throws a plain EFbUsageError that has nothing in common with Firebird's string-truncation error. I want a small shared interface, Base::IStoreRefusal, offering Refusal() and RefusedColumn(). EFbError implements it, and a new EFbValueRefused, derived from EFbUsageError, implements it too, so the existing EXPECT_THROW for EFbUsageError keeps passing. The ORM can then catch Base::Exception, dynamic_cast to the interface, and rethrow as EOrmValueRefused. That is cleaner than teaching the ORM about Firebird error classes.

The kind is classified from the status vector by FbRefusal, which probably scans every code the same way FbConnectionLost does. The column comes from the message through FbRefusedColumn: the quoted column after `for column "TABLE"."COLUMN"` for a validation error, or the first name in `key value is ("COLUMN" = ...` for a duplicate. Truncation names no column, so RefusedColumn stays empty. The ORM then falls back to the first written column whose text has more code points than its Length. LockTimeout and None are rethrown unchanged, because they are not the client's fault.

The existing error test should pin down each case. A duplicate key maps to Constraint with column "ID". A null email maps to Constraint with "EMAIL". The 11-character UTF-8 channel maps to TooLong with an empty column. The 41-character channel, rejected before Firebird sees it, is still caught as EFbUsageError, and through IStoreRefusal it reports TooLong. The row count must stay at one afterwards.